The image-strip radio button, page selector and switch each carry their own copy of the same logic: snapshot the background, choose a frame (pressed, selected, idle) and redraw only when it changes. The copies should be merged into one shared behaviour so they cannot drift apart.

Today ZImgRadio and ZImgPageSel each hold an image pointer and a lastFrame, and define prepare, currentFrame and draw themselves. The bodies are identical. prepare takes a snapshot and marks the control dirty. currentFrame returns 2 while held if the strip has three frames, otherwise 1 when selected and 0 when not. draw skips work when the frame is unchanged and nothing is dirty, otherwise restores the snapshot and draws the frame. ZImgSwitch carries the same members. The only real difference between the three is the base control, so I'll make the image strip a class template over that base, ZStripSelector<Base>, and explicitly instantiate it once per base, declaring those instantiations extern in the headers. A plain shared base class doesn't fit, because each image control already derives from a different control.

The template relies on held, dirty and selected() on every base. ZSwitchControl lacks selected(), and ZRadioControl duplicates the switch's press and release handling. So I'll pull that handling into ZParameterClickControl, which both the radio and the switch then derive from, and give the switch a selected() that is true when the knob position is 0.5 or more. Tests should pin down the frame choice: frame 2 only with a three-frame strip while held, frame 1 when selected, frame 0 otherwise. They should also check that a ctrl-click on the radio sets the parameter's default, and that releasing ends the gesture.